When the app runs as root, the check for whether the current user is an administrator can say no if root is not in one of the administrator groups. Users in many groups can also be misjudged. The check should say yes for the superuser and look at every group a user belongs to, so admin-only features behave correctly.

Right now `SystemInfo::isAdministrator()` reads the supplementary groups into a fixed 64-entry array with `getgroups(64, groups)`. It maps each gid to a name with `getgrgid_r` and passes the names to the name-based overload. This misses two cases. Root is judged only by its groups, so a superuser outside the admin groups is refused. And for a process in more than 64 groups, `getgroups` fails, the count is not positive, and the function returns false no matter which groups the user is in. I'll return true early when `geteuid()` is 0, using the effective id because that is what grants privilege. Then I'll ask `getgroups(0, nullptr)` for the count and size a vector to match. Both calls need their own `<= 0` guard, since the group set could grow between them.

A test needs to cover both branches. As root, `isAdministrator` must be true. Then, through the unprivileged-runner helper in test support, a child running as nobody with no supplementary groups must report "no". When not root, the helper still has to complete, but the answer isn't asserted.